The executable scanner acts on every executable it finds next to a folder without first checking that the file really sits on the drive being scanned. It does the same when it unhides that folder. A worm can plant a link that points somewhere else, and then the scanner would change or remove something off the drive. The scanner should act on the executable and on the folder only when each is found on its own drive, as the other cleanup paths already do.

Today, HandleExecutable checks onlySearch and the size limit. It then backs up the exe and clears its attributes (unless the exe is in a kept folder), deals with it, and clears the folder's attributes if unhideFolder is set. It finishes by journalling the copy. Both the exe and the folder come from a listing, and nothing confirms that either one resolves to the drive under scan. The autorun-file and linked-file handlers and the alert path are being routed through the drive rule in store/drive_rule.h. This scanner should follow the same rule so a planted link cannot send its actions elsewhere.

I'll split the acting part into TakeOutExecutable. It runs everything from the backup through the JournalCopy, and it is declared ahead of HandleExecutable. HandleExecutable keeps its search report and its size check, then wraps the exe work in OnItsDrive. The folder unhide moves out of the exe body into its own separate OnItsDrive call. That way the folder gets its own check, and it no longer depends on how the exe branch ended. I'm not wrapping the whole function, because the exe and the folder can each resolve differently, and each should be judged alone. A test should check these things. A link-backed exe is left alone while the folder is still unhidden when it is truly on the drive. The reverse case should hold as well. A normal run should still back up, handle and journal exactly as before. Any event the rule raises should show up in events.